The reader accepts scale files holding any number of distinct non-ASCII characters. Real scale files use only a handful of them, and whatever is kept per character during a run can grow with that count. A file with more distinct characters beyond ASCII than a scale ever writes should be refused as not a scale file. The cost test's worst-case file should still be the costliest file the reader accepts.

The reader currently refuses a file for its size, a NUL, an overlong line or broken UTF-16, but it places no bound on how many different characters beyond ASCII a file contains. The write phase asks the database about those characters, so a file full of distinct ones costs more than any real scale file would. I am capping the count at 1024 in the reader. The check goes where each code unit is already inspected, in acrescentaTexto. A surrogate pair counts as one code point, repeats count once, and the check only fires when the count goes past the limit. I track the characters seen in a bitmap by code point, sized lazily and cleared in terminar. A Windows-1252 file can never trip the limit, since it holds at most 128 such characters.

The cost test in this benchmark has to keep measuring the costliest file that is still accepted. So I am changing its file: a UTF-8 BOM, then a first line carrying exactly kCaracteresDistintosMaximos distinct characters starting at U+0100, then the long repeated lines filling whatever room is left, then padding to exactly kTamanhoMaximoArquivo. The repeat count must now be taken from the size left after that first line, not from the whole limit. The reader's unit tests should pin the boundary, the message text, and the Windows-1252 case. The fuzz target gets its own small limit.